The command that decides whether a preview run is for a video guesses from the raw arguments, treating any argument that doesn't start with a dash and looks like a video as the video. That guess goes wrong in two cases. An option value such as an output folder or model path with a video-like name triggers a video preview by mistake. A video name that starts with a dash, given after "--", is missed. The decision should read the command line exactly as the video preview command will, so that only the actual video input counts.

Today `isVideoPreview` walks the arguments from index 1 and returns true as soon as it finds one that does not start with '-' and for which `video::looksLikeVideo` holds. It knows nothing about which options take values. So with "-o frames.mp4" or a `--model` path that happens to look like a video, the value is taken for the input. It also knows nothing about "--", so a positional argument after it that begins with a dash is skipped even when it is the video. The heuristic and the real parser in `runVideoPreview` disagree about what the positional arguments are, and that disagreement is the bug.

The fix is to let `isVideoPreview` parse the arguments with a `QCommandLineParser` set up with the same options the video command registers. It then judges only by the positional arguments that parser reports. `runVideoPreview` declares its positionals as package then video, so the video is the second positional, and I check that there are at least two and that the second looks like a video. The package slot can never be taken for the video. The old loop would have matched any position.

I could copy the option declarations into `isVideoPreview`, but two lists drift apart, and a mismatch brings back exactly this misreading. Instead I gather the options in one small struct in the anonymous namespace: output, force, every, steady, detectEvery and model. It has a method that adds them all to a parser. `runVideoPreview` builds one of these and keeps local references under the old names, so the rest of its body barely changes. Its model lookup uses `options.model` instead of calling `modelOption()` again. The picture preview's options (-o, --force, --model) are a subset of these, so parsing with the video set doesn't mistake picture-preview option values for positionals either. I note that in a comment. The detection parser also adds the help and version options, as `parseCommandLine` probably does for the command, so "--help" or "--version" are not unknown options to it.

For edge cases: the parse can fail, for instance on an unknown option or a missing value. I still read `positionalArguments()` then, because the parser has sorted out positionals as far as it could. The chosen command then reports the failure itself, so detection stays quiet. With fewer than two positionals the answer is false and the picture path handles the arguments, as it would now when no video-like argument appears. A value given with "=" was already skipped by the old dash check and still is.

Nothing outside this file should need to change, but I would check that the picture preview's option names really are a subset here. If it ever grows a value-taking option the video command lacks, detection would misread that option's value again.

Tests should pin down several cases. A picture input with "-o out.mp4" is not a video preview. A `--model` value ending in a video extension is not one either. A package followed by "--" and a dash-led video name is one. A video given after an unknown option is still detected, so the video command gets to report the bad option. A plain package and video pair is detected.